Validating a 5.x document checks that each typed table can be read by loading every table in full: units, sections, fragments, figures, spaces and provenance each become a complete list in memory just to confirm that every row decodes. On large files this keeps a whole table alive only to throw it away. The check should decode rows one at a time without holding them. The outcome has to stay exactly the same, including which error wins when several things go wrong. Legacy 4.x units, which are numbered across the whole list, should still be read the old way.

Right now the only generic row reader is Reader::rows, which builds a std::vector<Json> holding every row of a table. The typed readers sit on top of it, so calling reader.units(), reader.sections() and the others in check_typed_reads makes a full list of records and then discards it. I want a visitor form, each_row, that runs the same SQL statement and hands each row object, built the same way rows() builds it, to a callback. A callback error ends the read. rows() can probably be rebuilt on top of it. Legacy unit renumbering needs the whole list, so each_row leaves it out and says so. Legacy4 units keep going through units().

On top of each_row I'm adding a header template, for_each_record. It decodes each row with a given function and passes the record to a use callback. The hard part is keeping the exact result of "read everything, then decode, then use". A failed SQL step has to win over a decode failure, so the visitor never returns an error itself. Instead it remembers the first bad row as InvalidData with the message "bad {word} row: {message}", and the first error from use. After a bad row, it keeps stepping to the end without decoding, so a later step error still takes priority. Once any failure is recorded, no more records are passed to use.

The validator needs a decode_each that calls for_each_record with a use that does nothing. It also needs each table's order string to match its typed reader, for example "ord, id" for units and the long provenance key. Tests should cover three cases. First, a corrupt row behind a bad row still reports the step error. Second, two bad rows report the first one. Third, a legacy file still validates its units through the numbering reader.